The tool is being built for a web page through Emscripten, and this command-line options file isn't ready for it. Its help text for the name encoding and its refusal of "-O raw" both assume that only Windows decodes names, and the refusal message says "on Windows" even when it runs in the page. It also relies on range-based find calls that the web toolchain may not accept. In the page, names should always be decoded from cp932, and the help and error text should describe that case accurately.

Today the option parser picks the help text for the name-encoding option with a bare _WIN32 test. Only Windows gets the "cp932, which names always are here" wording, and every other build says names are raw by default. ParseNameEncoding refuses "raw" whenever kThisSystem.unicode is set, but the message it returns is hard-coded to say file names on Windows are always decoded. The name-policy header is gaining an Emscripten FileSystemNames with unicode true. With that, the web build would already refuse raw, so the refusal logic is fine. Only the wording is wrong there, and the help text would still claim raw is the default.

I'll widen the help-text condition to include __EMSCRIPTEN__. The refusal text moves into a constant chosen by platform, so the check stays tied to kThisSystem.unicode and doesn't fork per platform. I could test __EMSCRIPTEN__ inside ParseNameEncoding instead, but the preprocessor block beside the other option constants keeps platform wording in one place. The web message says file names in the web page are always decoded and still points the user to cp932. The non-web branch keeps the exact Windows text, so nothing changes there.

The std::ranges::find calls, with a projection in FindLetter and without one for kCp932Names, become plain std::find_if with a lambda and std::find over begin/end. I'm doing the same in the Named table helper in another file. I'm assuming the web toolchain's library may lack these range algorithms, and the whole tree should be checked for other std::ranges uses. Tests should pin down three things. A letter like 'V' still resolves to its OptionSpec, and '\0' or an unknown letter gives nullptr. All four cp932 aliases are accepted in any case. On a unicode system, "raw" returns the refusal text and leaves the encoding unset.